Listing the output times of a large results file, whether ".xmdf" or ".dat", is slower than it should be. Each time is one fixed-width line, 15 characters with 4 decimals, yet writing the lines costs noticeably more than the data warrants when there are many time steps. I want these listings written faster, while the text stays as it is now: the same field width, the same decimals and one time per line. That way existing listings and anything that parses them keep working.

Today both list_xmdf_times and list_dat_times write every time through util::unit_line. For each time they format it with AREALD8 (xmdf, doubles) or AREALD (dat, floats), pad it with right_justified to kTimeWidth, and hand the result over as a string. For each line that builds temporary strings and looks up the output unit again, which adds up over long time series. The other listing file has the same pattern at F15.3, and I'm giving it the same treatment there, so the two stay consistent. My plan is to look up the output File once per listing. Then for each time I fill a fixed stack buffer of kTimeWidth plus one bytes with util::put_f_field, set the last byte to a newline, and write the whole buffer directly. I'll put this in a small per-line helper so both list paths share it. I'm also changing kTimeDecimals to a plain int to match what put_f_field takes.

Some edge cases. If unit_file returns null for the output unit, the helper does nothing rather than writing, and I probably want to check that this matches what unit_line does for an unopened unit. The dat path now passes a float to a double parameter, so I need to confirm that put_f_field gives exactly the characters AREALD did, including rounding, negatives, and values too wide for the field. A test should compare the new output byte for byte with the old F15.4 lines for typical, negative, zero and overflowing times, in both the xmdf and dat paths.